korvel-batch only reads preferences and profiles from the program's own folder. In an installed copy the window keeps the user's preferences and profiles elsewhere, so the batch tool misses the user's saved settings and custom profiles and behaves differently from the window. The batch tool should find the encoder, preferences and profiles in the same places the window does, for both portable and installed copies.

Today BatchTool takes a programDir string, adds a trailing separator, and derives everything from it. The encoder path is that folder plus wmaspi.dll. PreferencesFile is built from the folder, the default output path is the folder, and ProfileCatalogue is called with it for listing, finding, showing and reading profiles. That only holds for a portable copy. An installed copy keeps the user's files apart, and the window is moving to a ProgramPlaces object that knows these locations. So I change the constructor to take ProgramPlaces and store it. The encoder path comes from EncoderPath(), the output default from DefaultOutputDir(), and every catalogue call gets ProfileDirs(). I pass the places object on instead of rebuilding folder strings here, so the batch tool and TSettingForm cannot disagree.

ProfileDirs() can hold more than one folder. The "no profiles are installed" message has to name all of them, joined with "or". The caller that builds BatchTool probably needs updating to pass the places. Tests should check that an installed layout lists and reads a profile from the user's folder as well as the factory one. They should also check that a portable layout still finds everything beside the program.